When a lyric line is too long and gets cut, a word-timed line keeps its closing time tag so the words before the cut still show. But if the cut lands inside a word's time tag such as "(100,20)", the leftover start of that tag, like "(10" or "(100,", stays in the line and is shown to the user as if it were lyric text. A cut line should keep only whole words and whole tags, never a fragment of a tag, while still never splitting a character in two.

Today withLinesCut takes any line in the span longer than max and cuts it at start + max, stepping back one unit if that would leave a high surrogate at the end. For word-timed lines, closingWordTag finds the line's closing tag, which is appended after the cut. Nothing looks at what lies just before the cut. So when the bound falls inside a tag, the copied head ends in an unfinished tag: a bare "(", or "(" with digits, or with digits and a comma, or with digits, a comma and more digits. That gets rendered as words. The surrogate check is also a private copy of logic that exists elsewhere too, for example in cutText. I want one shared helper, g_cutLength in TextCut.h, so the "never half a character" rule lives in one place.

The fix is a second step that runs only when the line has a closing tag (tag > 0). Plain lines have no tags, so trimming them would be wrong. The step walks back from the cut over a run of digits, then an optional comma and another run of digits. If it then finds "(", it moves the cut to just before that "(". Otherwise the head is left as it was. I cap each digit run at 10 so the walk stays short; a longer run probably is not a tag number. A complete tag ends in ")", so it fails the check and is kept, which is right. The trade-off: lyric text that really ends in "(12" right at the cut would lose those characters. I accept that on a line that is being cut anyway.

The test should cut "(100,20)" after every prefix length from 1 to 8, with a closing "(900,100)". Every partial prefix must vanish and only the full tag must survive. The existing surrogate and plain-line cases must still pass.